The example-file writer produces sample SysEx dumps for each supported family, but there is no example for the Kawai K5000. I want a K5000 example written alongside the others, with both a bank and a lone single. That way people have a real file to try and check by hand.

WriteExamples currently writes sample dumps for D50, the Ensoniq ESQ-1 and the other supported families, but it has nothing for the K5000. Other parts of the project are gaining K5000 coverage from the K5000 generator header: reader tests, the big-file tool, benchmarks and the first-two-names test. The example directory should have a K5000 file too. I'll include KawaiK5000Gen.h and call WriteBoth with the name "kawai-k5000". I'm using WriteBoth and not WriteFile because the D50 example also goes through WriteBoth, and that keeps the K5000 example consistent with it.

The content should exercise the record walk. I'll use a bank A dump of six named singles built with K5000Singles and a count of 6, since a bank is walked record by record. I'll add a separate single in bank D named "Morph Ld" with addSources set to 2, so the example includes a record whose length depends on its ADD sources. The names stay within the eight-character field. A quick check is to open the written files and confirm that all seven names list.